vexo-import's error reports are hard to act on. Problems that have no place in the table, such as an unreadable file or a failed write, still get a made-up "1:1" position. A bad byte in the input is reported as a byte offset with no hint about the likely encoding. Naming an input file as the output can destroy it, a closed pipe kills the tool silently, and usage mistakes exit with the same status as failed conversions. Errors should point where they belong, suggest a fix, protect the inputs, and warn about suspicious input that still converts.

Today main does almost everything. It parses options and rejects an encoding iconv does not know as a usage error. It reads the header file, opens the input with fopen and opens a ReplacingFile when there is an output path. It writes the header fields and then calls Convert, which pushes fread chunks through the Decoder and the TableReader. Every failure goes through Fail(file, row, column, message). So "cannot read the file", "cannot create the file" and write errors all come out as file:1:1. A decoding error names one byte in hex plus a byte offset, which a user cannot line up with a row. FailUsage returns 1, the same as a failed conversion.

Several problems come out of this. Nothing compares the output with the inputs, so pointing the output at the input file or the header file means the replacing file takes the input's place once the run finishes. SIGPIPE is at its default, so `vexo-import big.csv | head` dies by a signal rather than reporting a write error. A directory passed as the input gets past fopen and only fails at read time. When the conversion fails while writing to standard output, the old code returns without flushing, so how many of the earlier records reach the pipe is arbitrary.

I am moving the per-input work into a Conversion class that owns the decoder, mapper and table reader and reports through its own small helpers. The general helpers become Say, At and Fail(where, message), so only errors that really have a place carry line:column. I read the input through a file descriptor so I can fstat it. That gives me the identity needed to compare the output against every input with SameFile, which also handles hard links, symlinks and redirected standard streams, where comparing path strings would miss them. Character devices are exempt, because /dev/null or a terminal on both sides is harmless. The check runs before OutputTarget opens anything, so a refusal leaves nothing written. After a failure, a file being replaced is left alone, but an in-place target such as stdout or a device is committed so the records already produced come out in a defined way. SIGPIPE and SIGXFSZ are ignored so they become ordinary write errors. Read retries on EINTR. Usage errors now return 2.

For bad bytes, the decoder now hands back the offending sequence through BadBytes() instead of an offset, and positions come from the table's End(). When the declared encoding is UTF-8 and no valid non-ASCII text came before the bad bytes, I feed the failing chunk and the rest of the input to EncodingGuess and suggest --encoding with the guessed name. If a guess fails, or the text already held UTF-8 beyond ASCII, I only suggest naming the encoding. A sequence cut off at end of input gets its own message. After a successful run I warn about rows that wrote no record, counting them from the first, and about input that is valid non-ASCII UTF-8 but was read as some other encoding. File names go through Printable so control characters cannot garble the messages.

This depends on other pieces. The Decoder's Convert now yields a string_view that may point into the chunk, and Finish is no longer const. RecordMapper uses TablePlace and TextPosition, and table errors and mapping errors are reported through one TableFailed path. writer.Header is no longer checked here, and the unknown-encoding check leaves main, so I still need to confirm that option parsing or the writer covers both. ReplacingFile gives way to OutputTarget. A header file that is a directory is caught by stat before ReadHeaderFile runs.

Tests should pin down the following. Non-positional errors carry no position. Exit status is 2 for usage errors and 1 for failed conversions. -o naming the input or the header file, including through a link, fails with "(the same file); nothing was written" and leaves the file unchanged. /dev/null as the output is accepted. A closed pipe gives a write error rather than a signal death. A directory as the input fails with EISDIR. A Latin-1 file read as UTF-8 gets the reads-cleanly suggestion, while damaged UTF-8 does not. Truncated trailing sequences are reported. Both warnings appear, with the singular and plural wording for empty rows.